The round-trip tests, which generate a program for each control and read it back, never cover two kinds of hole work. One is tapping, where the tool feeds back out of the hole at the cutting feed instead of rapiding. The other is holes generated with "Зона" (Zone), whose row sets a return plane above the clamps. A wrong read-back in either case goes unnoticed. Both should be covered in every dialect, travel between zone holes should be shown to stay at the return plane, and a Fanuc read-back should be checked against an independent interpreter (LinuxCNC's rs274) on machines that have it.

The test turns an interpreter program into a path with PathOf. For a hole cycle it positions over the hole, adds one cut down at hole->Feed, and then positions back up to hole->RetractZ. That is right for a drill but not for a tap. With cycle 84 the control feeds out along the same line at the same feed, so the expected path is missing a cut. I will add a second step with from and to swapped, labelled as the tap out, whenever hole->CycleNumber is 84. The return to RetractZ stays after it as before.

The project list has no tapping row and no row with a return plane, and the Project struct has no way to ask for "Зона". I will add a zone flag and set g.in.Options.Plan from it in CheckRoundTrip. I will also add two projects. The tapping project uses CN=84, S=500, FV=750 and CM=1.5, which matches the feed being speed times pitch. The zone project uses CN=81 with CZ3=20 and zone set. Both go into Projects(), so every dialect round-trips them through the existing comparison. I will build each one in a small function so the later tests can use the same project.

The general comparison proves only that reader and interpreter agree with each other. It does not say where the tool travels between zone holes. A dedicated test should read back each dialect's program and assert that hole->RetractZ of the first hole cycle record is 20. It should then check every linear element that moves in X or Y lies at that Z at both ends, within kRounding. Three holes mean exactly two moves across, so the count pins that down too and catches a dialect that takes an extra detour.

Agreement between two pieces of our own code can still hide a shared mistake, so I want an outside reference. If rs274 is installed at /usr/bin/rs274, I can give it the Fanuc output and compare its canonical calls with our read-back. It does not accept everything our Fanuc output has. I will drop the "%" lines, the O-number lines and M29, and strip D words, which the comment says appear on G40 lines. It needs a tool table, so I will write one with T1 and T3, the tools these projects use. HOME points at a temp folder so no user settings leak in. From canon.txt I will parse SET_FEED_RATE, STRAIGHT_TRAVERSE and STRAIGHT_FEED into the same Path type. Calls that do not move the tool are skipped. Any ARC_FEED is reported as a failure, since this parsing does not handle arcs and these projects should have none. rs274 starts from the origin and ends somewhere of its own, so a leading or trailing positioning step is dropped before the SamePath comparison. When rs274 is missing, the test skips rather than fails, so machines without LinuxCNC stay green.

I run the rs274 comparison only for Fanuc, on the tapping and zone projects. That is the dialect rs274 can read after light filtering. The per-dialect zone test covers the others.

The reader side has to agree with all this. The reader test for the ISO milling holes now expects a rapid back up to the call's return plane after each hole. The reader probably did not produce that before, and I need to confirm it does for tapping as well, feeding out rather than rapiding. If rs274 reports no steps at all, the test should stop instead of comparing empty paths, which would pass trivially.